The optimizer's unit tests build their fixtures from a helper that lives inside the optimizer test tree, under its own namespace, with its own way of minting numbered ids. Other rostering fixture helpers (periods, weeks, groups, teachers, rooms, electives, avoidances) are wanted alongside it. Fixture building should come from one shared test-support library that every suite can include. The aim is one vocabulary for ids and slots, so fixtures stay consistent and tests stop carrying their own copies of the same builders.

This test file covers item labels and repair collection. It includes the optimizer-local week builder header and uses week_builder::class_slot for the Tuesday 9:05 slot, week_builder::WeekBuilder inside the School fixture, and week_builder::numbered_id for the "unknown", "activity" and "ghost" ids. The builder's implementation is moving into the shared quorvel_test support library, exposed through "quorvel_test/rostering_input.hpp". The local numbered_id goes away there, so this file has to follow or it will stop compiling.

The shared header keeps class_slot and WeekBuilder under the quorvel_test namespace. I only need to change the include and the namespace prefix for those two. For ids the replacement is quorvel_test::id, which takes two arguments. I pass 0 as the first and the old number as the second, so 999 becomes id(0, 999) and 500 becomes id(0, 500). The sibling test files are switching in the same way. I'm assuming id(0, n) produces the same UUID that numbered_id(n) did, but I haven't confirmed that yet, so I'll check it in the shared source. These tests only care that the unknown ids differ from the fixture's ids, and fixtures built through WeekBuilder get their ids from the builder itself. I still need to check that the builder's ids can't collide with 999 or 500. A collision would make the "?/Maths" label expectation or the ghost-activity repair path quietly change meaning.

I'm not adding a using-declaration for id here, unlike the warm-start and extract-solution tests. There are only three call sites, and spelling out the namespace keeps them clear next to the fixture's Uuid members. No assertions change. The existing expectations on "1A/Maths", the question-mark fallbacks and the order of repairs stay exactly as they are, and they should keep passing once the build links against the shared test library.